Folder listings and path-splitting results get corrupted when more than one thread uses the wx file system at the same time. The window, the engine and the loading threads each list folders. When the engine lists a slideshow's folder while the window lists a different one, a listing can come back with the wrong count or with entries from the other folder. Each thread should always get its own correct listing and its own directory, name and volume strings, however many threads are working at once.

Right now WXWSysFileSystem keeps one owning T_SimpleList<Path> listing_ and three strings, dirPath_, name_ and volume_, as members. GetDirContent empties listing_, fills it with the folder entries, and returns an iterator over it. GetDirPath, GetName and GetVolume each write their member string and return c_str() of it. The contract is that the result lives until the next call. With one shared object, though, "the next call" can come from any thread. A second thread can empty or refill listing_ while the first is still iterating, and std::string or the list being written from two threads at once is a data race.

Locking would only cover the write itself. The caller still keeps the pointer or iterator after the call returns, so I'd have to hold the lock across the caller's use, and that crosses the interface. Copying results out would change the SysFileSystem signatures. I'd rather keep the lifetime rule and make it per thread: "valid until the next call on the same thread." Thread-local storage in an anonymous namespace does that. The listing still owns its Paths, because it is constructed with true. With the members gone, the class also loses its constructor and private section.

The test should run two threads at once, each listing its own folder of 20 png files repeatedly. Every listing should return exactly 20 entries, and every name should carry that folder's prefix. Enough rounds are needed to make an overlap likely.